The print side panel cannot be used comfortably from the keyboard or with a screen reader. Tabbing through it gives no visible sign of which dropdown or button has focus. The scroll area that holds the options takes a Tab stop of its own, which adds nothing. Screen readers announce the options controls without the captions printed above them. The close button needs a proper accessible name. Keyboard and assistive-technology users should be able to move through the print options, see where they are, and hear each control named. This matches the keyboard work going on across the app.

Today makeDropdown styles the combo boxes with the shared dropdown CSS plus padding and a minimum height, and it gives no focused state. The close tool button in the PrintSidePanel header has only a tooltip and a pointing-hand cursor, so focus on it is invisible. makeCardScrollArea builds a QScrollArea with its default focus policy, so Tab probably stops on the area itself before reaching the options. addItem just adds spacing and the widget. The captions above controls are plain QLabels with no link to the control, so a screen reader has nothing to name the control by.

For focus I want a visible ring without the layout moving. On the combo I raise the border to 2px on focus and drop the padding by 1px on each side, from 2px 8px to 1px 7px, so the content stays put. On the close button I reserve a 2px transparent border and recolour it with the primary colour on focus. That matches the focus styles being added to the panel icon buttons and the login page. I also give the close button an accessible name through tr("Close"). The scroll area gets Qt::NoFocus, the same treatment the layer list and login scroll get, because the area follows the focused child anyway.

For naming, I could call setBuddy at every call site, but the layout already encodes the relationship: a label placed immediately before a control in the column. So addItem checks whether the last item in the column is a QLabel. If that label has no buddy yet and the new widget accepts Tab focus, it links the two. The widget must not itself be a QLabel, since one label following another is not a pairing. Buttons and check boxes, meaning any QAbstractButton, are skipped because they announce their own text, and a buddy would double the name. The count > 0 guard covers the first item in an empty column. Spacing is added after the check, so the last item is still the label and not a spacer. For that I need to include QAbstractButton.

A test should build a column with a label and then a combo, and assert that the label's buddy is the combo. It should also check that a label followed by a check box or another label gets no buddy, that an existing buddy is not overwritten, and that the scroll area has NoFocus.